When a table's file has a damaged first page (the header and the start of the schema), SQLite cannot open it. A repair then stops with a plain failure and nothing is saved, even though most of the records still sit intact in the later pages. The repair should also salvage such a file from its pages, using the page size and schema the program already knows. A long repair should also be stoppable by the user, leaving the file as it was. Two repairs of the same file, from different copies of the program, should never run at once.

Today `begin()` opens the file through `damaged_.open` with damage accepted. If that reports Locked, it returns Code::Locked. Any other outcome that is not Opened becomes Code::Failed with the connection's last error. A file whose first page is garbage lands in that default case, so the repair ends before it even diagnoses. The rest of the class, `diagnose`, `keepCopy` and the salvage, assumes a working connection: `keepCopy` takes its image through `imageOf(damaged_.connection(), ...)`.

The page reader in page_rows already walks leaf pages without SQLite. If it is given a fallback page size, it can carry on when the header is unreadable, flagging the layout as header-damaged. So when the open fails and the connection says the error was corrupt or not-a-database, I read the file's bytes directly into a `durable::FileBytes`. I mark `headerDamaged_` and return ok. There is one exception: a file smaller than two of `kProgramPageSize` pages cannot hold a single row, so it fails with a new `kNothingRead` message. The salvage can probably reuse that message when it reads no records at all. `diagnose` then reports Damage::Pages without asking SQLite anything. `keepCopy` copies the raw bytes, plus any `-wal` left beside the file, because that log belongs to the damaged file and must not be applied to the new one. I keep an error that is neither corrupt nor not-a-database as Code::Failed, since that is some other fault, not damage.

Without a connection there is no exclusive transaction to hold the file. That is why I add a cross-process turn, `repair_marks::Turn`: the mark of a pending repair acts as its turn. `begin()` takes the turn before anything else, and it returns Code::Locked while another repair holds it. This also serializes normal repairs across copies of the program. The class comment and the `begin()` comment have to say so.

For stopping, `setStopRequest` stores a callback. `checkStop` turns it into Code::Cancelled between records. `watchStop` installs an SQLite progress handler, every 10000 steps, that interrupts long statements such as an index build or a text-index rebuild. The handler receives a pointer to `stop_` itself. That works only because the member outlives the connection, so the ordering of the members and the destructor deserves a look. A stop must leave the file as it was, which the exclusive transaction's rollback should give. The salvage paths still need `checkStop` calls placed in their loops.

Tests should pin down the following. A file whose first page is zeroed is diagnosed as Pages, and its rows are salvaged by the known schema. Its copy and its `-wal` are kept beside it. A file under two pages fails with `kNothingRead`. A second repair of the same file gets Code::Locked while the first holds its turn. A stop requested mid-salvage returns Code::Cancelled and leaves the original bytes untouched.